A parameter sweep gives no sign of progress while it runs, so a user cannot tell which value is being written or how far along it is. Step measurements also ignore the response's count resolution, which the figures probably need to judge small changes correctly.

Today runTry builds a StepMeasure record from the levels and band percent and measures it. The recorded samples carry no notion of how coarse one response count is, so the measurement cannot allow for quantisation. I'm adding a resolution field to the samples struct, defaulting to 0, and copying it into the record. That also means the record type needs a resolution member, and StepMeasure should use it. The recorder still needs a look to see where it fills in the value from the drive's scaling. A zero value should leave the results as they are now.

For the sweep, the loop over values is silent. Rather than tie StepRun to a window, I follow the pattern of setEventPump and add an optional callback. It takes the value, a 1-based place and the count, and fires before each write. It is skipped when unset. A test should check the place runs 1..N and the count equals values.size().